On the venue page, once a design has taken the radio buttons out of the Tab order, clicking one of those radios puts it back into the Tab order. A group that has been removed from keyboard Tab navigation should stay removed, even after a click.

Right now TakeGroupTabStop clears Qt::TabFocus on every checkable mate in the group. It then always sets TabFocus on the button itself. That is fine when the group holds the Tab stop and it only needs to move to the newly checked radio. But when the window has stripped TabFocus from the whole group, as happens after DesignTButClick, a click on P2stand gives the group a Tab stop it should not have. The unconditional final set is the cause.

I'll record whether the group currently has a stop: the button's own focus policy, or any checkable mate's, carries TabFocus. Only then do I hand the stop to the clicked button. I'm not tracking a separate flag on the window, because the focus policies already hold that state. Mates are still stripped either way, which does no harm. The keyboard test gets a row: after the design click and a click on P2stand, BitBtn6 is still reachable and neither P2sit nor P2stand is.